The logic that decides whether a rational value has a finite decimal expansion, and how many fraction digits it has, is written out three times: once in the terminating-value check, once in the scale helper, and once in number-to-text formatting. The copies can drift apart. I want a single source of truth, so a non-terminating value is reported consistently everywhere and formatting keeps producing the same text it does today.

Right now `toNumberText` takes the reduced denominator and strips its factors of 2 and 5 with `mpz_scan1` and `mpz_remove`. It throws "value does not terminate" when anything else is left. It then builds 2^(scale−twos)·5^(scale−fives) to scale the numerator. `isTerminating` and `scaleOf` each repeat the same factor-stripping, and `scaleOf` quietly returns max(twos, fives) even when the denominator has other factors. I'll make `scaleOf` return `std::optional<unsigned long>`, giving nothing when the leftover isn't 1. `isTerminating` then becomes a `has_value()` check, and `toNumberText` asks `scaleOf` for the place count. For the multiplier I'll use `powerOfTen(scale)` divided exactly by the denominator. That division is exact because the denominator is 2^twos·5^fives with both exponents at most scale. It removes the two separate power computations.

Every caller of `scaleOf` has to handle the optional. `ensureWithinDigitBound` can get a non-terminating value, so there I'll use `value_or(0)`, which matches the old result for every terminating value. For a non-terminating value the old code returned max(twos, fives), and that could be nonzero. Whether a 0 scale is right for the digit-bound check there still needs a look. I also need to add `<optional>` includes. Tests should check that values like 1/8, 3/20 and negative fractions format the same as before, with leading zeros. They should also check that 1/3 and 1/6 still throw, and that `isTerminating` agrees with `scaleOf`.